When another client has already registered the shared key with a smaller segment, attaching to the NV shared state still reports success. Retrieving then points the sector tables past the end of that segment. Both attaching and retrieving should refuse a segment too small to hold the tables.

Today nvSharedMemAttach treats only -1 and 0 from mmSharedMemAttach as failure. Any other value counts as success. That value is probably the size of the segment registered under NV_SHARED_KEY, so a smaller registration by another client slips through. nvSharedMemRetrieve then casts the memory base to NvSharedState and fills nvRealSec from it, with no idea how large the segment really is. I will make attach succeed only when the result is at least NV_SHARED_SIZE.

Checking in attach alone is not enough, because retrieve calls mmSharedMemRetrieveMemory on its own and would still hand out the short segment. So attach records its verdict in a process-wide atomic flag, and retrieve returns -1 unless the last attach found the whole segment. The flag starts false. That means a retrieve with no prior attach in this process now fails, and callers that work that way still need a look. A later attach that finds a short segment clears the flag again.

Tests should cover three cases. A short pre-registered key must make both calls return -1 and leave nvRealSec untouched. A full-size segment must make both return 0. A good attach followed by a short one must block retrieve.